Marker items have no way to write the HTML list structure around a paragraph. Export needs the right `<ul>`/`<ol>` tags closed and opened when a marker's level or list style differs from the previous marker's. A stored level past the list's last level must not open more tags than the list has levels.

Today a marker item can compute its display string and plain-text form, but it cannot say what list tags to emit between two consecutive markers. The list levels already know how to write their own open and close tags (HTMLOpenTag with a useCss flag, HTMLCloseTag). So I put a level-change helper on the marker. It closes tags from fromLevel down to toLevel+1 and opens tags from fromLevel+1 up to toLevel, with -1 meaning outside the list. It writes "\r\n" only when the levels differ. A stored Level can be huge or out of range, so I clamp both ends to [-1, last]. A missing sheet, missing lists, or a bad ListNo writes nothing.

On top of that, a transition helper stays within one list when ListNo matches the previous marker's. Otherwise it closes the previous list fully, using the previous marker's own list style, then opens this list from -1. The test should pin down these cases:
- the nested open sequence from nothing
- a partial open and a partial close within one list
- an empty result for the same level
- a switch between lists
- a level of 2000000000 opening only three tags
- the CSS variant of the open tag